The platform window code is not laid out consistently. Some files put a function's opening brace on its own line, others keep it on the signature line. Guard clauses such as an early return are split over two lines in some places and kept on one in others, and include blocks mix Qt headers with standard headers. The window-text conversion file should be brought into the project's single formatting style so that later diffs show only real edits and reviewers can stop arguing about layout. Its behaviour must not change.

Today WindowText defines ForDisplay, FromLatin1, ToLatin1 and IsValidUtf8 with the opening brace on a separate line after each signature. Its single-statement guards, such as the early return in ForDisplay and the bounds, continuation-byte and code-point checks in IsValidUtf8, each take two lines. The neighbouring window sources are being reformatted to attached braces with short guards joined onto one line, so this file is the odd one out. I am treating the work as whitespace-only. Every condition stays character-for-character the same: the i + len > n test, the 0xC0/0x80 continuation mask, the minimum table {0, 0, 0x80, 0x800, 0x10000}, the 0x10FFFF ceiling and the D800–DFFF surrogate exclusion.

I could hand-edit only the worst spots. That would leave the file half in one style, so I apply the same rules the other files follow. Opening braces attach to the signature, and a guard whose body is one statement joins its line when it fits the column limit. The long ForDisplay return now sits on one line after its condition, and I check that it still fits. The loop in ToLatin1 keeps its unbraced body on the next line because that part is not a simple guard. The explanatory comment about strict decoding stays where it is. The header's include order, with the standard header first, a blank line, then QString, is handled alongside but is not part of this file.

Because nothing changes behaviour, the existing tests for the UTF-8 checker should pass unchanged. They are what should guard this: overlong sequences, lone surrogates, values above U+10FFFF and truncated sequences all rejected, with Latin-1 fallback display for such input. I will also confirm that the build is clean and that the formatter reports no further changes.